Loading an archive directory never reports the rates of the archive's last daily report. The rates come only through an optional hook that nothing sets, so they always show as unknown. The load should take the rates from the analysed closing report, so that the archive view shows them.

Today LoadArchiveDirectoryView sets view.ratesKnown only when the global std::function ArchiveClosingRates is set and returns true. That hook lives in the loader file itself, and nothing is obliged to set it, so in practice the rates probably never arrive. The closing report the job just loaded is analysed anyway. I would rather read the rates straight from GlobalAnalize() than keep a callback. The rates count as known only when the analyser holds at least one record and the report number of Record(0) is nonzero. When that holds, each of the seven rates is copied from that record. Dropping the hook means I have to check that no other code still assigns ArchiveClosingRates.

For the loader test, I set rateChangeDay = 3 in the generated journal so the rates differ across the six days. Then a check that view.ratesKnown is true and that each of view.rates matches journal.days.back().rates shows the rates come from the last daily report and not from an earlier day.